The field-editing key lookup writes its extended-key scan codes as a string of characters, so no one can tell which key each entry stands for or check it against the control code it maps to. Other editor dialogs repeat the same scan values as private numeric constants. Every key should behave exactly as now, with the codes written by name and shared across the editor.

`field_key_for_scan` searches the string `kScans` for the scan byte cast to char and returns the matching entry of `kCodes`, or 0 if there is no match. The lookup is correct, but the table cannot be read or reviewed without decoding characters into scan numbers. The macro editor and `ResizeWindow` each keep their own scan constants, and `ask_choice` uses the same kind of string table. I want one shared set of named scan codes in the platform layer. Here I rebuild `kScans` as a `uint8_t` array of those names, in the same order, so each entry still lines up with its element of `kCodes`. The search becomes `std::find` over the array, and the index comes from pointer distance. I keep this small table rather than write a switch, so the 11-entry pairing with `kCodes` stays in one place.

This file needs the new header. It probably also needs `<algorithm>` and `<iterator>` if they are not already pulled in. Other dialogs get the same treatment. A test should check that every listed scan still yields its old code, that an unlisted scan yields 0, and that the two arrays keep equal length.